When a record import refuses an item because a reference field names a row that does not exist, the log line always comes out in English. An example is a whole number like 777 in a field that points at "t_refs". A German-speaking user reading the import log gets English text in the middle of an otherwise German session. The refusal message should follow the user's language. In German it should say the item "fehlgeschlagen" and that no row of the table matches the value, and in English it should keep its current wording. It should still name the field and the document line.

Today the ValuesAndReferences import test checks two things for the dangling reference. An item with refid 777 under updatecheck 0 is counted as one failure, and the log holds "Item 'z' (doc:4) failed: field \"refid\": no row of \"t_refs\" matches \"777\"". That test pins the English text, which probably reflects how the message is produced: a fixed English string, not one translated per language. Other parts of the application already speak the clerk's language, such as the grid's date refusals and the lost-connection notice. The import log is out of step with them.

The fix belongs in the import's reference check. The refusal should become a translatable message, so its "failed", "field", "no row of" and "matches" parts are rendered in the active language. The item label "Item 'z' (doc:4)" keeps its form, and the field name, table name and value are passed in unchanged. I still need to look at where the failure prefix "failed:" is composed. If it is shared with other failure lines, those may switch language too, and other tests that match English text would have to be checked.

For the test, I run the same dangling import once per language. I set TCVBLang::SetLanguageOverride before the import and reset it to an empty string right afterward, so the later look-up-handler import with refid 0 runs with no override. In both languages the test expects exactly one failed item and exactly one log line matching the expected text. The German expected line is "Item 'z' (doc:4) fehlgeschlagen: Feld \"refid\": keine Zeile von \"t_refs\" passt zu \"777\"". The override is cleared before the assertions run, so a failed expectation does not leak a language into later steps. I build the expected strings with QString::fromUtf8 so non-ASCII text would survive.